The server has no way to run the learned damage detector, so its auto repair cannot mark damage the way the desktop's Find damage can. The server should load the shipped damage model by default and let an operator point it at another model with a `--damage-model` option. The model should be read at start-up, so that a missing or broken model stops the server with an error naming the path, not at the first auto repair.

The server's command-line parser fills defaults for the data dir, the face cascade and the colour gallery, then registers `--cascade` and `--gallery` with `ExistingFile` and `ExistingDirectory` checks. Nothing covers a damage model. I'll add a `damageModel` field on `ServerCommandLine`. Its default comes from `resourcePath(kDamageModelResource)`, taken from the damage model header. When that lookup returns empty, I keep the bare resource name instead of an empty string, so the start-up error still says which model was missing. Without that, the error would name nothing.

I'll leave `--damage-model` without an `ExistingFile` check, unlike `--cascade`. If CLI11 rejected a bad path, the shipped-but-missing case would fail one way and an explicit bad path another. Letting main report both keeps one message that names the path. The option's help text should say the model is ONNX with its settings in the .json beside it. In main, `engineAlgorithms` has to take the model path and load it before the certificate setup, catching `runtime_error` and exiting 1. The resources log line should gain the model path too. A test should pin down that the default resolves to the shipped resource, that `--damage-model` overrides it, and that a path which does not exist reaches main rather than being rejected by the parser.